When the disk fills up while moc or rcc is writing, they still exit with 0 and leave a truncated output. Today that cut-short file is accepted as good and gets a marker, so later runs keep it. Such a generation should fail and its output be removed, so that a later run with free space makes the output whole again.

Right now a run counts as good when the generator exits with 0 and its output was written, and after that the output is synced. A short write caused by a full disk passes both checks. The only sign left is how much room the disk has once the generator ends, so failureAfterRun has to ask for it, and the Unix side of the OS layer needs a way to read the free space of the file system that holds an open Dir. I'll use fstatvfs on the directory's descriptor, which keeps to the existing fd-relative style, and take f_bavail times f_frsize. That is the space left for someone without the privilege to use the reserve. Under root this can report a disk as full when it isn't, but the worst outcome is a failure that wasn't needed. The Windows side and the declaration in the header change with it. If the query itself fails, I don't fail the run.

The test mounts a small tmpfs, fills it, runs the real moc, and expects the error message, no moc_big.cpp and no marker. Then it frees the filler and expects a second run to produce a complete file. That test needs root and needs moc installed; without them it skips.